A new composition always starts with full bars. Two settings have no effect on it. The first is the upbeat length set for a new piece: the piece should open with one shorter bar and then the requested number of full bars, and the user should be able to enter notes into that short bar. The second is the program's preset "Pausenautomatik voreingestellt", which has to decide whether the rests in every voice of a new piece are filled automatically. Upbeat values that make no sense must be ignored and give ordinary full bars. Pieces that do not match what the user chose are frustrating to correct by hand.

Right now ErzeugeNeueKomposition takes the requested bar count (at least one) and calls NeueTakteAnhaengen with the metre from the vorgabe. It copies each voice's TStimmInfo as it is. It never reads vorgabe.Auftakt, and it never looks at the global Vorgaben(). So an upbeat entered in the dialog is lost, and the rest-automatic preset never reaches a new voice's KeinePausenAuffuellen.

For the upbeat I want a predicate, IstAuftakt(taktart, ticks). It is true only when the value is positive, shorter than the bar, and a multiple of a sixty-fourth. Zero, negative values, values that do not divide into sixty-fourths (such as 100), and values of a full bar or more (10080 or 20000 in 3/4) all mean "no upbeat". When there is one, I append one extra bar and shorten the first bar rather than building a separate odd-length metre. The bar keeps its 3/4 Taktart, so GetTaktDauer still reports 10080, and only the slices get shorter. The shortening walks the first bar's slices until it reaches the one that holds the upbeat point. It cuts that slice there and unlinks the remaining slices up to the next slice that carries a TaktInfo. An upbeat that falls between slice boundaries, such as an eighth plus a sixteenth or 210 ticks, has to work too, which is why the slice is cut rather than whole slices being dropped. After this the first bar is the short one and keeps the TaktInfo that gets Teil, key and so on.

For the preset, each copied TStimmInfo gets KeinePausenAuffuellen = true when Vorgaben().PausenautomatikVoreingestellt is off. When it is on, the voice keeps whatever the choice already had. The main form tests probably need to check that the option really feeds this global. Any caller of the predicate, such as the dialog, may also want to share it.

Tests need to pin down several things. First, the bar lengths, found by adding up slice durations between TaktInfo slices: they should be {auftakt, 10080, 10080} for two bars of 3/4 with each upbeat value, the first bar should still report its full metre, and PruefeKonsistenz should find nothing wrong. Second, for each invalid value IstAuftakt should be false, and the default piece should keep its usual six slots. Third, KeinePausenAuffuellen on each of three voices should follow the negated preset both ways. Because Vorgaben() is global, the test restores the previous value so it does not leak into other tests.